The program can switch between Czech, English and German, but some output still ignores that choice. Graph window captions stay Czech ("1. graf") after switching to English or German. The CSV export of a run picks its field separator and decimal mark from the computer's locale, not from the chosen language. Its column headers are always Czech. As a result, someone running in English on a Czech machine gets Czech headers with semicolons and decimal commas. The wanted outcome is that captions, headers, separators and decimal marks all follow the language chosen in the program, whatever the system locale is.

Today the CSV export test sets the default QLocale and expects the export to follow it. The "en_GB" case expects a comma separator and a decimal point, and the "cs_CZ" case expects a semicolon and a decimal comma. The expected header builds every variable name with LangStr(0, 100 + id), which is language 0, Czech, no matter what. That matches the behaviour I'm changing: the export reads the default QLocale for its number format and never consults Simulator::Jazyk. The graph windows also seem to get a fixed Czech caption when they are created. The real fix is probably in the export code and in TGrafForm, both still to look at. I'll make both read the selected language instead of QLocale::system or the default locale.

I'm rewriting the tests so they pin this down. Each data row now carries a jazyk (language) value next to a locale that deliberately disagrees with it. English on a Czech computer must give "," and ".", and so must English anywhere. Czech on an English computer must give ";" and ",". German, which the old test never covered, also gets ";" and ",". Each run calls StartForm().ChooseLanguage(jazyk) before entering the simulator. The expected header uses LangStr with that same language, while the units from JednotkaHodnoty stay as they were. Because QLocale::setDefault is still called with the conflicting locale, a leftover dependency on the locale will fail the test.

For captions, I'm adding a test that creates windows after each language switch. It expects "1. graf" in Czech, "Graph 3" in English and "Diagramm 4" in German, so the number's position differs between languages. An edge case to check is windows that are already open when the language changes. The other window classes re-read their texts on a language change, so graph windows probably should too.